There is no way to see what a conversion will produce before running it. Users tune resize, format and rename settings blind, then have to convert and open the files to find out the size, dimensions or quality. We want a live preview of the reference row below the image list that updates whenever a setting, the selection or the list changes. It should show the rendered output, optionally next to the source, with the written file's size, pixel dimensions and resolution. Rendering should go through the same out-of-process worker path that real conversions already use.

Today this file encodes and decodes the messages exchanged with the worker process. A probe job, a convert job and their answers are flat vectors of strings, with numbers written by `number` and read back by `parse`. `AnswerWorkerJob` handles a job inside the worker and returns nothing for a malformed one. It has no notion of a preview, so the new preview can only render in the main process. That would bypass the isolation the run already relies on. I want a third kind of job that carries everything needed to render one preview, and an answer that carries the pictures back.

For the job I put a fixed header first: the "preview" tag, the source, the output extension, the view width and height, a 0/1 flag for whether to show the original, and the private folder the output is written in. After that I append exactly what `EncodeConvertJob` produces for the request, with an empty destination and no attributes. Reusing the convert encoding means the `ImageConversion` fields are serialised in one place only. A preview therefore can't drift from what a real run would send. When decoding, I slice off everything after the seven header fields and hand it to `DecodeConvertJob`. I also reject the job if the source it yields differs from the header's source, so the two copies can't disagree. The view sides must be at least 1 and no more than `kMaxPreviewSide`.

The answer is a fixed 13 fields. They are the status ("ok" or "failed"), the reason, the file size, the pixel width and height, the dpi, and a view error. Then come two pictures, each sent as width, height and raw RGBA bytes. The picture decoder refuses negative sides or sides beyond `kMaxPreviewSide`. It also refuses a byte string whose length isn't exactly width × height × 4. Sides are bounded before they are multiplied, so the product stays small in 64-bit. A zero-sized picture with empty bytes is still valid. That matters because the original is probably left empty when it wasn't requested, and the output may be empty on failure. A negative file size is rejected too.

Inside the worker, a preview job is recognised by its tag before the probe branch. If decoding fails, the worker returns nullopt, which matches the existing "none for a malformed job" contract. Otherwise it sets `request.sourceURL` from the job's source and calls `RenderConversionPreview` with the extension, folder, view size and original flag, collecting the reason. The outcome is encoded whether the render succeeded or not. The pixel helpers and the answering routine stay in an anonymous namespace, since only this file uses them.

Other files need work too. The header declares the job struct and the four encode/decode functions, and includes Preview.h for `PreviewResult`. The main window gains the preview pane under the list in a splitter. It feeds the pane its inputs and reschedules the preview on option, rename, general-preferences, model and selection changes. The planner also gets a way to list other inputs that would write the same file as the reference row, probably so the preview can warn about collisions. I still need to check how the pane dispatches to the worker and handles a failed or malformed answer.

Tests should round-trip a job with every header field and a non-trivial request, and a result both with and without an original picture. Decoding must fail for a wrong field count, an unknown status, an rgba string one byte short or long, a side above `kMaxPreviewSide`, a view side of zero, and a source in the header that doesn't match the embedded convert job. A malformed preview job given to `AnswerWorkerJob` should yield nullopt.